Creating the "lang" folder next to the program still calls POSIX mkdir and stat directly. Because of that, this code is tied to POSIX systems and cannot build on platforms without those calls. It should use the project's portable folder handling instead. The errors it reports must stay the same: they name the lang folder path, and give ENOTDIR when something that is not a folder already holds the name.

Right now make_lang_folder calls ::mkdir on the joined path and returns if that works. On EEXIST it runs ::stat and accepts the result only if S_ISDIR holds. Any other failure throws IoError on the folder path, and EEXIST becomes ENOTDIR. Other modules are leaving raw POSIX calls behind for Folder, which list_languages and the CLI now use, so this spot should follow. I open start_dir through Folder::open with Use::Write, using "." when start_dir is empty, then call make_child("lang"). If that reports that nothing was made, I check inspect("lang", true) for EntryKind::Folder, and throw ENOTDIR otherwise.

Errors from opening start_dir or from inspect may name a path other than start_dir/lang. So I catch IoError, rethrow it unchanged if it already names the lang path, and otherwise rethrow with the lang path and the same code. Tests should cover an existing lang folder, a regular file named lang giving ENOTDIR, and an empty start_dir.